The loaded map's state (dimensions, tiles, sprites, file name, error text, noise seed, wind) lives in a set of loose globals. It should be gathered into one place on the program state. Then resetting or inspecting the map is a single operation rather than a list of fields to keep in sync. Readers like the sprite renderer should follow it there.

Today the map module defines free globals such as mapLoaded, mapWidth, mapTiles and mapSprites. unloadMap clears them one by one, which is easy to get wrong when a field is added. I'm moving the map fields into a LoadedMap on the global program object. unloadMap then becomes a single reset to a default LoadedMap, and decorateMap and loadMapState work through a reference to program.loadedMap. One behaviour changes: loadMapState no longer calls unloadMap. It sets each map field and clears the sprites itself, and it leaves the wind alone, because the game sets the wind per map. A failed load still leaves the old map in place.

In this rendering file, drawMapSprites iterates the old mapSprites global. I'll take a reference to program.loadedMap.mapSprites once and loop over that, and include the program-state header. The imageIndex bounds check stays as it is. Other readers of the old globals probably need the same treatment and still need a look. The tests should show that loading fills program.loadedMap, and that a refused file keeps mapLoaded and the tiles and sets the error text the test expects.